Only the apartment and real-estate contracts of the contract table are described as a contract family. Rows of the pre-sale right sales (transfer), real-estate right transfers (rightmv) and store sales (store) fall back to the apartment family, so they can open or print with apartment forms and get the apartment cover page. Looking a family up by "transfer.DB" or "TB_Store" also fails, although the lookup is documented to accept those names. Each of these tables should reach its own editor, printed contract, receipt, confirmation and list. A pre-sale right sale should go on to print its transaction statement, and only the apartment family should get the cover page.

Today ContractFamilies() holds only ApartmentFamily(). FamilyOfTable compares the stored table name case-insensitively with whatever it is given. The header says it accepts "contract", "contract.DB" and "TB_Contract", but only the first of these matches. The print module works around this with its own private bareTable helper. There, ContractDocumentFor always asks ApartmentFamily() for the route, and PrintContract always sets the cover step. Any transfer, rightmv or store row that reaches the shared print chain, `davivedo --print`, the due alert or the cascading delete is therefore either unknown or treated as an apartment contract.

The three missing families share a shape. Each is one table with a single-brokerage editor and sometimes a joint one, chosen by the Single field: "S" means single, anything else means joint. Each editor has its own printed contract. The confirmation is the checklist TNConfScr or the family's own TConfirmXScr, printed by TConfirmXPrtScr and kept in the confirmX table. I will describe them with a small definition struct and one builder, makeOtherFamily, instead of copying makeApartmentFamily three times. The route picks editor index 0 when the trimmed Single is "S" and the last editor otherwise. RightMove has only one editor, so both cases land on it. A transfer or store row whose Single is blank goes to the joint forms. That matches the "anything else joint" rule, but it is worth keeping in mind.

Identity differs slightly between them. Transfer and store take Single from the list's 중개형식 choice (Shared().ChosenSingle), while rightmv always writes "S", so the definition carries a flag for that. The document questions keep the leading blanks the office has always seen: 8 and 4 spaces for transfer, 5 for rightmv, 4 and 1 for store. A small document() helper builds each question from the form name, the blank count and the noun. The family record also has to name its list description: TContractList for apartments, and TTransferList, TRightMoveList and TStoreListScr for the others. That way the lists can find their description through the family.

Two pieces of per-family print behaviour move into the record. The first is whether the cover page follows the contract; only the apartment family sets it. The second is a list of follow-up documents printed after a contract that printed. Only transfer has one, TTradePrtScr, the 거래사실확인서. The print module then has to take the table in ContractDocumentFor and PrintContract, resolve the family with an apartment fallback, and copy cover and followUps into the chain. I have to check that its follow-up questions are dropped for command-line printing.

For the lookup I will move the bare-name rule into Schema::bareTableName. FamilyOfTable and the print module's CoverKind can then share it, and the private copy can go. It probably keeps the same rules: trim, lowercase, strip "tb_" and ".db". Comparing the stripped name keeps the documented spellings working for every family.

Tests should pin these points down. FamilyOfTable resolves "transfer", "rightmv.DB" and "TB_Store" to the right families and returns nullptr for an unknown table. The route sends Single "S" to the first editor and document, and "J" to the joint ones where they exist. Rightmv always routes to TRightMoveScr. Only transfer has follow-ups and only the apartment family has the cover. Every editor, document, receipt, list and confirmation name a family gives must be found in its layer, as the header promises.